When a drawing shows no ink, `rasterize_inked_part_to_fit` hands back a transparent canvas the full size of the whole image. For a large whole, such as 8000 by 8000, that means allocating and returning a huge empty pixmap for nothing. An inked part that shows nothing should cost one transparent pixel at the top left, and should still report the whole's width and height.

Right now, when `rasterize_inked_part_to_fit` finds no inked part, its fallback builds a `FittedPart` from `blank_canvas(whole_width, whole_height)`. Memory and time then grow with the whole, even though every pixel is transparent. `render_element_part` already handles its own "shows nothing" case with `blank_canvas(1, 1)` at offset 0, 0 and the whole's dimensions. The two paths disagree, and the inked one is the wasteful one. I'll pull that one-pixel construction into a small helper, `blank_part(width, height)`, and have both sites call it, so the two can't drift apart again. Shrinking only the inked path would fix the cost but leave the same expression duplicated.

Callers place the part using `left`, `top`, `whole_width` and `whole_height`. A 1×1 transparent pixel at 0, 0 composites to the same result as a full transparent canvas, so it should be safe for any caller that positions the part by those offsets. Still, I should look over the callers to check none assume the pixmap matches the whole when nothing is inked. The header comment promises "the whole image" in this case and has to say one transparent pixel at the top left instead. The test comment on the empty case also needs its "the whole image" wording dropped. The new test renders the empty SVG at 8000 by 8000. It should pin down that the whole dimensions are 8000, the offsets are zero, the pixmap is exactly 1×1, and its one pixel is the default `Rgba8`.